Deleting a directory with the "delete subdirectories too" box ticked removes the whole tree at once, with no question asked. The box also remembers its ticked state from the last time the dialog was open, so one Enter can wipe a large tree. A tree deletion should first ask for confirmation, saying how many files and directories will go and under which path, with "no" as the default. The box should start unticked every time the dialog opens.

Today TDelete::BitBtn2Click goes straight into DeleteDirectory(target) under a busy cursor whenever the tree option is set, and only reports a failure afterwards. TForm::ShowModal leaves DelSubdir however it was last left, so the tick carries over between openings. I want to override ShowModal in TDelete so it clears DelSubdir and then calls the base. I also want a confirmation step that runs only when DelSubdir is checked. The files-only path stays as it is.

The question should give real numbers, and they should match what RemoveTree would remove. So I want DirectoryEraser to count on the same walk it deletes with, rather than a separate recursive listing that could disagree about symlinks or entries it cannot enter. That needs a counting mode that adds up files and directories without removing anything or reporting problems. The chosen directory counts as one of the directories. ConfirmTreeDelete opens the parent handle, runs Count with a no-op problem callback, and passes a message such as "Delete 3 files in 3 directories under …? This cannot be undone." to desktop_.ConfirmDanger. Grouped digits come from GroupedCount, and Counted picks the singular or plural form. If the parent cannot be opened or the count fails, I skip the question and let the real delete report why it fails.

Tests should check that the box is unticked on each opening, and that the message text leaves out hidden directories like .cache. They should check that "no" is the default and that refusing leaves the tree and the panes untouched. The existing tests that read desktop.boxes need to set the confirmation apart, and the view test that expected no boxes now expects one confirmation.